Several places in the codebase each carry their own little routine that turns bytes into lowercase hex text. These include the MD5 copy helper in station, the digest tests, a logging helper and the upload name decoder. They should all share one platform routine, so the output stays the same everywhere and there is a single tested copy.

In this file, CopyWithMd5 ends by returning Hex(md5.Sum()). Hex is a file-local helper that walks a platform::Md5::Digest and writes two digits per byte, high nibble first, using a "0123456789abcdef" table. The same job is done again in the digest test with snprintf "%02x", in a HexEncode function elsewhere, and inline in decFn. I want one function in platform/strconv.h, next to the other pure string conversions. It takes a string_view, with a span<const uint8_t> overload so a digest can go in directly without a cast at each call.

The output has to stay byte-for-byte the same: lowercase, two characters per byte, high half first. An empty input gives an empty string. The digest is an array of uint8_t, so it probably converts to the span overload. I still need to check that the call resolves without ambiguity between the two overloads. The new test should pin down the empty input, the bytes 0x00 and 0xff, and a uint8_t array. The existing MD5 known-digest tests then cover EncodeHex on a digest, not this caller.